Backend creation, window creation and opening the backend report failure through a bool or null pointer plus a separate std::string out-parameter. Callers and tests have to juggle both. Failures should come back as one result value that carries SDL's reason, and the SDL2 backend tests should follow.

Right now TSdl2Backend::Create(std::string&) returns nullptr and fills the string. CreateWindow(desc, error) returns false and fills the string. The test fixtures in this file declare a local error string, assert on the pointer or bool, and stream the string into the message. The headers are moving to TResult, so Create() returns TResult<std::unique_ptr<TSdl2Backend>> and CreateWindow returns TResult<void>. That means these call sites no longer compile and have to change with them.

In SetUp I hold the result as created, assert it with created.Error() as the message, and then move the pointer out with std::move(created).Value(). Backend stays a unique_ptr, so the TearDown reset still works. In CheckPixelsRoundTrip I assert on a TResult<void> from CreateWindow. The tests should still stop at the first failure and print SDL's reason, just as they did when the reason came through the string. They also still pin down that the pixel route matches after the window is created.